Only the quad particle system lets callers read or replace the program a node draws with. Sprites, atlas nodes, sprite batches and colour layers each keep their own private copy, handled inconsistently. Any node should expose a retained, replaceable drawing program so callers can swap shaders uniformly.

Today CCSprite, CCAtlasNode, CCSpriteBatchNode, CCParticleSystemQuad and one more node class with colour, opacity and blend state each declare their own m_pShaderProgram. Most retain it at init and release it in their destructors. CCLayerColor assigns the cache's pointer without retaining it. Only CCParticleSystemQuad has a public getShaderProgram/setShaderProgram, and its setter retains the new program before releasing the old one. I am moving the pointer, a virtual getter and a setter into CCNode, with the release in CCNode's destructor. This makes ownership match across subclasses and lets them override the accessors.

The particle header loses its member and accessors. Its destructor release and setter go away, and draw reads getShaderProgram(). Every subclass that released the program itself must stop, or the program is freed twice. I still need to check other subclasses and destructors for stray releases. The base setter returns early when the same program is set again. CCLayerColor will now hold a retained reference.

A test should pin down three things. A node keeps its program alive after other holders release it. Setting the same program twice leaves it alive. Swapping programs releases the old one exactly once.